Everything the event handlers lean on currently lives in the session layer. That includes splitting IRC lines into words, stripping colons and line ends, framing outgoing lines, and the client host and settings interface. The pure protocol text handling cannot be built, tested or reused without pulling in session code. I want the protocol parsing to stand as its own layer and the host and settings interface to sit below session. The session handlers should then depend on both visibly. What users see of the client must not change.

The handlers for JOIN, PART, KICK, QUIT, NICK, MODE, TOPIC, PRIVMSG and NOTICE call `GetWord`, `WordsFrom`, `CutText`, `WithoutColon`, `WithoutLineEnd` and `IsOneWord` with no qualifier. They take `ServerLine` and `ClientHost` the same way. That only works because all of these sit in the same session namespace as the handlers, pulled in from `session/message_parsing.h`, `session/outgoing_line.h` and `session/client_host.h`. The handlers compile, but nothing separates reading IRC text from running a session. The word splitter is effectively part of the session layer even though it knows nothing about windows or conversations.

The cause is simply where those pieces were put. So the fix is to move the parsing and outgoing-line code into a protocol layer and the host interface into a core layer. I then point this file's includes at the new headers. I will write every use with its namespace: `irc::GetWord`, `irc::ServerLine`, `core::ClientHost`. I considered putting a few using-declarations at the top, as the file already does for `platform::EqualsNoCase`, or keeping aliases in the session namespace. That would keep the handlers shorter, but it would hide exactly the dependency I want readers to see. Aliases left in session would also let new code keep reaching protocol helpers through the wrong layer.

The bodies must stay as they are apart from the qualifiers. `Body` still drops the line end before the words are counted. OnQuit still substitutes " :Buh Bye..." when the body is shorter than two characters, and still cuts the first character before removing the colon. `DisplayName` still cuts the source one past the sender's length when `ShowAddress` is set. OnNick still refuses an own nick that is not one word. OnNotice still hands text starting with the CTCP mark to the CTCP handler. `MessagePicture` and `NoticePrefix` keep their logic; only the host type in the `MessagePicture` signature gains its prefix. `panes::RemoveNickFromList`, `commands::NickPictTable` and `session/conversations.h` stay where they are, since they belong to other layers.

The move touches far more than this file. The replies handlers need the same qualification. `ChanListRow` becomes a protocol type, because it is parsed from server text. The settings type moves from prefs to core, so `prefs::Settings` and `prefs::FrameFlags` become core types in the server window and in the nick-in-use handler. The prefs file header follows them. The dispatcher's handler signature takes the protocol line type. The built-in commands drop their session qualifiers for the parsing calls. `HandlerContext` probably stays in session, so that still needs a look. I also need to check for any remaining `session::GetWord` or `session::ClientHost` outside the files I touch.

One risk is an unqualified call that still resolves through some leftover declaration or argument-dependent lookup. That would keep the file compiling while the layer boundary stays leaky. ADL can find `irc::` functions only when an argument is an `irc::` type, and most of these calls take plain strings. So a missed qualifier should surface as a build error rather than a silent binding, provided the old session declarations are really gone.

Tests should pin down that behaviour is unchanged. The existing handler tests should pass without edits to their expectations, covering quit with an empty reason, a kick of the own nick, a nick change to a multi-word nick, and a CTCP notice. Separately, the parsing helpers should get, or keep, a test target that builds from the protocol headers alone with no session headers. That proves the split holds.